Two things go wrong when a connection's peer goes away. First, on a buffered stream, bytes Qt had already read before the peer closed are thrown away when reading was paused at that moment, for example at the nesting bound or by a relay. Those packets are the peer's last word and should be handled, in order, before the close is reported. Second, when a write fails because the peer reset the connection, nobody ever reports the connection's end. Qt closes an unbuffered stream silently, so the session can hang. The end should be reported exactly once, and later sends should fail cleanly.

Right now `drainStream` gives up as soon as the stream is no longer in `ConnectedState`, and it treats that the same way as a pause. For an unbuffered stream that is fine, because the system still holds what is left. A buffered stream is different. Qt has already pulled bytes into its own buffer, and it keeps them there after the peer's close. If reading was paused when the close arrived, at the nesting bound or held by a relay, those bytes are never drained. The packets are lost, and the close overtakes them.

The fix for reading is to split the two early returns. A pause still stops the drain unless `evenPaused` is set. A stream that is not connected stops it only when there is nothing left in Qt's buffer, that is, unless `qtBuffers` is set and `bytesAvailable() > 0`. Once the buffer is empty, the disconnected state ends the drain as it does now. The close should then follow the last packet. I still need to check that whatever reports the close waits for this drain rather than racing it.

On the send side, `sendGathered` currently folds every failure into "took nothing" and leaves it to Qt's own `write` to find and report. The comment on the failing `write` says the Close is on the way. For an unbuffered stream that is not true. When the peer has reset the connection, Qt closes its side without emitting a signal, so no end is ever queued. The caller gets `ConnectionAborted`, but the session never learns the connection is gone.

So `sendGathered` should tell "full for now" apart from "failed". EAGAIN, EWOULDBLOCK and ENOBUFS mean zero bytes taken, and Qt keeps the rest. Any other error, or a negative descriptor, means the connection has failed, and that becomes an empty optional. Checking the descriptor before the loop also simplifies the `sendmsg` retry on EINTR. Both failure paths, the gathered send and a short `stream->write`, go through one no-return helper. It queues the end through `streamEnded` and then throws `ConnectionAborted`. For the gathered case I pass `RemoteHostClosedError`, since there is no Qt error yet; for Qt's write I pass `stream->error()`. I considered waiting for Qt to notice the failure on its own, but the silent close of an unbuffered stream is exactly why that never happens.

Reporting the end once matters. A second `sendStream` after a failure must not write again or queue a second end. Checking `streamDown` at the top, after `requireState`, and throwing `ConnectionAborted` covers that. I need to confirm that `streamEnded` is what sets `streamDown`, and that it ignores a repeat if Qt's disconnect signal arrives after all.

Tests should cover the reading fix on both paths. First, packets held at the nesting bound while the peer sends one more and closes: every waiting packet and the last one are handled in order, the close is counted only after the last, and exactly one close is seen, with the held marks cleared. Second, the same with a relay's hold released after `PeerClosed`. For writing, a test should send into a stream the peer has reset. It should check that one close is reported, that the send throws, and that a further send throws without a second close.